The merged-cell and hyperlink classes each spell out the same eight corner accessors, and each forwards them to its own `Ref` record. This is copy-paste: a fix to one can easily miss the other, and any further area kind stored as a record would need a third copy. The two should share one definition of "an area whose corners are held in `Ref`". Merged cells and hyperlinks must behave exactly as they do now, including how hyperlinks carry their texts when an area operation splits them.

Today TXwMergedCell derives from TCellArea and overrides GetCol1 through SetRow2 to read and write the fields of its TXLSCellArea Ref. TXwHyperlink also derives directly from TCellArea. It repeats the same eight overrides word for word and declares its own Ref in the middle of its text fields. The only real difference between the two classes is that the hyperlink has texts and overrides Assign. The shared corner storage sits in two places.

I'll lift the corner overrides and Ref into one base, TXwRefCellArea, that derives from TCellArea. TXwMergedCell becomes an empty subclass of it, so the type name used by TXwMergedCells, the factory and callers stays the same. TXwHyperlink derives from the same base and drops its copies of the accessors and its own Ref. I could instead have made TXwHyperlink inherit from TXwMergedCell, since that class already held exactly this code. But a hyperlink is not a merged cell, and code that checks for or casts to TXwMergedCell could then wrongly match links. A neutral base avoids that.

Ref moves from between Location and Tooltip into the base, so member order and layout change. Anything that depends on that order, such as aggregate initialisation or memberwise comparison, needs a look. Clear and Assign in TXwHyperlink still reach Ref through inheritance, so the .cpp should compile unchanged. Tests should cover a few things. Setting corners on a link must update Ref. A link cut by Delete or Move must keep its texts and get the right pieces. Merged cells must still round-trip through SetAsRecArea and AsRecArea.